The graph window can save the chart to PNG or SVG, but it offers no way to copy the chart image to the clipboard. Users who want to paste the graph into another document have to save a file first. Add a copy-to-clipboard action for the graph.

Today the graph form exposes SaveImage, which writes the chart to a PNG or SVG file and returns a non-empty error string when the path cannot be written, for example a missing directory. The form has nothing for the clipboard. I'm adding CopyImage on TGraphForm. It should grab the chart view as it is rendered and put that pixmap on QApplication::clipboard(). That matches what the user sees, and the grab is cheap. I avoid going through a temporary file or SVG data because a pixmap pastes directly into most applications. It probably also needs a menu or toolbar action and a shortcut in the form, and that wiring still needs a look.

For the test I extend the existing save test and rename it, so that it still covers PNG and SVG saving. After the save checks it calls CopyImage and checks that the clipboard pixmap has the same size as graph.ChartView(). Checking the size pins down that the whole chart view is copied, not an empty or cropped image, and the check does not depend on pixel content. Under Xvfb the clipboard should work within the same process.